The fuzz helpers read Linux files from the disk in more than one place, and each keeps its own copy of the open, read-in-chunks and close loop. Checking an installed package and snapshotting the disk should share one way of reading a whole file, so the copies cannot drift apart.

ExpectPackageInstalled in installed_files opens each expected host path with open and O_RDONLY | O_CLOEXEC. It calls Broken with "is missing" when the open fails. Otherwise it reads 65536-byte chunks into a fresh string, closes the file and compares the string with the expected bytes. The disk watch's Walk does the same with a 4096-byte buffer and quietly keeps "file:" alone when the open fails. I am putting one reader, ReadLinuxFile, next to WorldFolder in fuzz_world, since both callers already include that header. It returns false only when the open fails, and it clears the output first. That lets me declare the bytes string once, outside the loop, and reuse it for every file without old contents carrying over.

Once the loop is gone, installed_files no longer needs fcntl.h or unistd.h. fuzz_world now needs fcntl.h. The checks keep the same outcomes: a file that cannot be opened is still reported as missing, and any difference in content is still reported as other bytes. A test should pin both cases down, along with an empty file that matches expected empty bytes.